When one file of a log pair, or one of its index files, is a regular file whose reads wait for data its size does not count, show log hangs on it. Examples are a link to /proc/kmsg, which has size 0 but whose read waits for the kernel, or an empty file whose reads are held. Non-regular inputs already fail only their own decode, but such files still hold up the whole command. Each should be read as the empty file its size says it is, so the run ends at once with the same lines, outputs and exit status as an empty file of that name.

The end-to-end tests for the readers already cover dump files cut at module boundaries and inputs that are not regular files. That second group fails only its own decode and does not hold up the command. What they do not cover is a regular file whose size is 0 while a read on it waits. /proc/kmsg is the real case: a link to it under a log pair's name looks like an empty regular file, yet a read blocks until the kernel logs something. Any reader that reads until end of file instead of up to the size taken at the open stalls there, and show log stalls with it.

On the reader side, the work is to never read past the size the file had when it was opened. For index files, read_index_header now takes that size and fails with "[error] read indexfile(...) index header failed" when the header does not fit, before any read. The bin files are read through a stream bounded to that size. My part here is the end-to-end test in this file that pins the behaviour for show log as a user sees it.

I don't want to write out the expected output for each case by hand. The requirement is "the same as an empty file", so the test should say exactly that. For each of imu.bin, ap.bin, ap_index.gz and imu_index.gz, I run show log twice. The first run has an empty file at that name and the second has the waiting file. I compare status, stdout and stderr, and I append res-flash.txt and res-ram.txt to the output so the written results are compared too. Directory read order could change which file is reported first, so each run removes and recreates in and out and writes the files in the same order. I also check for one line that shows the reader really reached the file: "parse <path> start." for the bins and the index-header failure line for the index files. That way a run that skipped the file altogether cannot pass as equal.

I parameterise over two waiting sources. "kmsg" symlinks to the path from support::openable_kmsg() and skips when /proc/kmsg cannot be opened, which is probably common in containers and unprivileged runs. "held" writes an empty file and puts support::hold_reads_of on it, so the case runs on every machine. The hold lives in a unique_ptr created only for the waiting run, which needs <memory>.

If the fix regresses, the run must not hang the suite. A status of -1 from show_log probably means it was cut off by its time limit. I report that as "held by a read" and move to the next file rather than comparing outputs that would mislead. Without the reader changes, every case should hit that failure. The two bin cases go through a different path than the two index cases, so I keep all four.

The header comment of the file should also say that regular files whose reads wait are read no further than their size. The same pattern is worth applying to the firmware-image path of update fw, where a waiting image should fail at once like a short one. A unit test should also pin the bounded stream itself: it ends at the size taken at the open, ignores appended bytes, and seeks within that size. Those belong in their own test files.